The printed itemised lists ("Stampa elenco materiali" and the furnishings list) only ever show the calculation under way. They read the global session and, for materials, the working table. We want to export a saved calculation of a project, for example to PDF alongside its report page, without first loading it into the working screens. For that, each list needs to show whichever calculation it is given. Its summary, its entries and its change updates must all follow that calculation, not the one currently being edited.

Today ItemisedList reads CalculationSession::current() everywhere. It does so in showSummary, in the changed-signal connection made in buildSummary, and, for materials, through WorkingTables::materials() in Form_Load. A list built for a saved calculation would therefore show the live one's area and fire load, and the live entries too. ReportPage is being reworked the same way, to hold a session reference and connect to it, so the lists it attaches have to follow suit.

I'll pass a CalculationSession& into the ItemisedList constructor and keep it as m_session. Both subclasses get explicit constructors whose argument defaults to CalculationSession::current(), so existing callers keep working unchanged. That includes the furnishings screen, which calls Form_Load directly. A small helper, underWay(), compares addresses with current(). Form_Load uses it to choose its source: the working table while the list shows the calculation under way, since that table holds unsaved edits, and otherwise the saved calculation's own materials vector. I'm not using the working table unconditionally, because it belongs only to the live calculation. I'm not using calculation().materials unconditionally either, because for the live one it may lag behind the table. The furnishings list's Form_Load still needs the same check, and I have to confirm its source. I also keep a pointer to the button bar, m_bar, probably so export-time callers can hide or extend it.

A test should build a list over a separate session with known materials and check that its rows and summary come from that session. It should also check that changing the current session leaves the list untouched, and that the default-constructed list still tracks the working table.